Some built-ins set a local script value without first zeroing it, so the setter tries to release whatever garbage was on the stack. Tests only catch this by luck, depending on what happened to be left there. Tests should expose such mistakes every time, and test code should stop leaving values uninitialised itself.

The script value setters release whatever a value held before writing to it. A built-in that declares a local SValue and sets it without zeroing it first therefore acts on stack garbage. Whether it crashes depends on what an earlier call left in that stack memory, so a test may pass even though the code is wrong. I'm adding a helper to this test header, FillStackWithStaleStrings, to make the failure certain. It is noinline and fills a large volatile array on the stack so that every 8 bytes read as a string value whose text sits at an address nothing owns: 0x10 in one 32-bit word and VALUE_STRING in the next. A built-in called right after the helper then meets such a value in its uninitialised local and fails on the spot. I want to check that the word order lines up with SValue's layout. A value-initialising default on TestValue::v (SValue v{}) makes the member safe on its own.

The other fixes go with this. The built-ins that build a value from a bare local, such as the real-array makers and WriteValue, should start from SValue_Real instead. Test helpers and benchmarks that declare a bare SValue should use {} so that the tests themselves don't carry the same bug. The tests that should call the helper are the ones just before calls that write cells or build arrays from their own locals: mp_grid_to_ds_grid, sprite_get_uvs and matrix_get. Each must then pass every time, not only when the stack happens to be clean.